The run-status test that checks a failure of the files or frames asked for fails the run lists a bare "STID" among the sets expected to succeed. Sets that name no field should now be reported as drawing nothing, so that entry needs a real field and level, or the test stops meaning what it says.

The test keeps an array of file and set-text pairs, `done`, for the sets that should complete on DEC1505S12.QAV and SAMPLE.QAV. One of them is plain "STID". The set-ending code is gaining new handling. When a set ends with no data and no word put a field on the stack, `noDataEnd` will log and report "NOTHING DRAWN: THE SET NAMES NO FIELD" (or the DUMP variant) and still end through `failEnd`. Whether a bare "STID" reaches that path needs a look, but probably it does: it gives no level, so nothing is put on the stack. That would turn an expected success into an extra failed set and blur what this test checks.

I could special-case STID in the evaluator, but a set that names no field should say so. The better fix is for the test to ask for something that really draws, so I give it 850. I still need to confirm the grid file holds 850 hPa data. Otherwise "STID 850" could fail as a missing field instead. The test should keep checking that the other listed sets succeed and that only the deliberately missing files or frames fail the run.